On screens with a tab strip, such as the shop, widgets on pages that are not selected are still reachable. Clicks can land on them and Tab can move focus to them. The player should only be able to click and tab to widgets on the page that is currently shown.

Today Screen::tab_order collects every widget whose takes_focus() is true, whatever page it belongs to. Screen::widget_at returns any visible widget whose rectangle contains the point. A widget on a hidden page often sits at the same spot as one on the shown page. It can take a click, or take the focus in the Tab cycle, even though nothing of it is drawn. The fix is to filter both paths through on_shown_page. A widget counts as shown when its props.tab_page is negative, meaning it belongs to no page, or when it equals the screen's current page. I prefer this to toggling props.visible on page changes, because visible is the game's own property and scripts may read it.

The event loop's page switch also has to move the focus off a page that becomes hidden. It can reuse tab_order for that, falling back to -1 when the order is empty. Tests should cover three things. A click over overlapping widgets hits only the one on the shown page. The Tab order skips hidden pages. Focus leaves a page when it gets hidden.